The folder listing asks three questions about every row's message class: its item type, whether it is a system class, and whether it is a user class. The current one-entry memo misses whenever rows alternate between classes, such as mail with an occasional appointment. Each row also builds the class text before asking. Listing large folders should stop redoing this work per row.

Today ItemTypeFromMessageClass, IsSystemMessageClass and IsUserMessageClass each go through AnswersFor. That keeps a single thread_local entry holding the last class text and its three answers. A folder whose rows take turns between two classes evicts that entry on every change and recomputes TypeOf, SystemClass and UserClass. The caller also has to make the class string from the stored value before it can ask at all. I'll expose all three answers at once through a public struct. I'll add a second entry point that takes the CColumnValue and keys on its raw bytes, so a repeated class needs no AsString. Both feed a small thread_local table of eight entries. It checks the last hit first, then scans, and fills the oldest entry.

Byte keys and text keys must never match each other, so each entry records which kind it holds. A null value reads as empty text. Keys longer than the fixed buffer are answered afresh without being kept. Tests should check that the stored-value answers equal the text answers for the same AsString output. They should also check that alternating classes still give correct results.